The TLS test server gives callers no way to choose the address it listens on. It always uses whatever the wrapped server defaults to. Tests need to run it on another address, such as an IPv6 loopback, while existing callers keep working unchanged.

Right now the `TestTlsServer` constructor sets up an `SSL_CTX` from the cert and key files. It then builds the inner server with a lambda that runs `SSL_accept` and calls the handler. No address is passed, so the inner server's own default decides where it binds, and a test cannot ask for anything else. I'll add a trailing `address` parameter and forward it to the inner server right after the lambda. The wrapped server probably already accepts an address in that position, but I still need to confirm its signature.

A defaulted trailing parameter avoids a second constructor overload or a setter called after construction. A setter would come too late anyway, because the server starts listening inside the constructor. The default of "127.0.0.1" goes in the header declaration only. I'll check that this matches the inner server's current default, so existing tests keep the same behaviour. A test should start the TLS server on a non-default address such as "::1", complete a handshake against it, and confirm the default-address tests still pass.